The desk window keeps Tableau.mdb, AnagraficaHotels.mdb and NumeriCamere.mdb open for its whole life. It also keeps the chosen hotel, tableau, assistance code and "only used rooms" answer, plus the date calendar, in process-wide shared state, and the print menu reads and writes that same state. This makes the window hard to test on its own. Files stay locked while the user sits on the form, and a failed open leaves the window half-alive. The desk should open each data file only for the lookup that needs it and own its request values. Those values should then be passed on to whoever needs them.

Today Form_Load opens three jet databases into archivi_ and tabelle_, with a try/catch that calls Form_Unload on failure. Form_Unload runs again from closeEvent and from the destructor. Every handler that reads data first checks databaseAperti() and quietly does nothing if a slot is null. The request itself lives in StatoCondiviso(): HotelCorrente, TableauCorrente, CodiceAssistenzaHotel and RispostaSoloUtilizzate. The date calendar lives in CalendarioCondiviso(). MenuStampa reaches into the same StatoCondiviso to default the hotel to 1. It also opens AnagraficaHotels.mdb itself to fetch an assistance code.

That leaves two problems, and they feed each other. Long-lived handles tie the window's lifetime to file locks and need careful teardown. The globals let two windows silently share and overwrite each other's request. The Elenchi routines already have overloads that take the folder path, open the file, do the lookup and close. So the simplest fix is to call those and drop the recordset-taking versions. In Elenchi I want a small RAII holder that opens a file and its table, closes both in its destructor and can't be copied. Then each path-based routine becomes one scoped use of it and stays exception-correct. IntervalloCamere needs a path-based form too, so the desk stops opening TipiCamere.mdb by hand. Whether that overload already exists still needs a check.

On the desk, the request becomes members: hotelCorrente_, tableauCorrente_, codiceAssistenzaHotel_ (starting as " ", which matches the not-found default of CodiceAssistenza), soloUtilizzate_ and calendario_. I'll expose read-only getters so callers and tests can see the request. Form_Unload, databaseAperti, the custom destructor body and the closeEvent cleanup all go away, because there is nothing left to close. Form_Load shrinks to the workstation check plus resetting the calendar. The header comment must say this, and must stop promising that Form_Load throws when a data file is unusable. Errors now surface from whichever lookup hits a bad file.

The two-valued RispostaSi/RispostaNo answer turns into a bool. When chk_[3] ("solo libere") is checked, the question is skipped and the answer is no. Otherwise it is yes only if Domanda returns Risposta::Si. Writing it with short-circuit && keeps the dialog from appearing when the box is ticked. I'll add a comment for that. OpzioniTableau fields get meaningful names: soloArrivi, soloPartenze, soloLibere and soloUtilizzate. That rename has to land in the options struct and in GeneraTableau's reader too.

MenuStampa now takes the hotel in its constructor and keeps its own hotel_, still defaulting 0 to 1. nomeCopiaDoc becomes a member instead of living in the Condiviso struct. Its assistance-code lookup should go through the Elenchi routine rather than a hand-opened database. Any other readers of StatoCondiviso or the static CodiceAssistenzaMenu/NomeCopiaDoc accessors need a look. RequestState.h may end up removable.

Tests should pin down a few things. First, no data file stays open between Form_Activate and close. Second, HotelCorrente() and TableauCorrente() follow the combo selections, with "<tutti>" giving 0. Third, CodiceAssistenzaHotel() is " " for an unknown hotel. Fourth, with chk 3 checked SoloUtilizzate() is false and no question is asked. Last, with chk 3 unchecked a "Si" answer sets it true. The empty-hotel-list path, which closes the window, should still work with nothing to clean up.